Two problems with the livery scan's side outputs. In IVAO model folders, ATC airline codes that are not real airlines (for example "Q1Z") are not reported in the invalid airline codes report the way they are for every other aircraft.cfg. Also, when a scan finds no liveries, the report files from an earlier scan stay on disk and the window keeps showing the old livery count. Both should reflect only the current scan.

The scan has a separate path for IVAO packages, and the IvaoRules test already checks how those files are classified, including the "extra" deeper-folder case where lf_modelOfIvaoPath returns an empty string. The invalid-airline report, though, is probably only filled on the ordinary path. An IVAO livery whose ATC code is letters that match no airline should be recorded exactly like any other file. The entry format is the code padded to 12 columns, then "in", the file, and the section in brackets, such as [fltsim.0]. I would rather have the IVAO branch call the same reporting step as the ordinary one than write a second copy of it, so the format stays the same in both places.

The second problem is with the "53: no liveries found" outcome. The scan rightly leaves LiveriesScanned.xml as "previous", because an empty scan should not wipe the useful output. The error reports and indicators.liveryCount are a different matter. They describe the scan that just ran. At the moment they probably only get reset or rewritten when the scan has something to save, so a stale invalidAirlineCodes file and a count of 5 are left behind. I need to clear the reports and set the count to zero when the scan starts, or at least before the empty-result error is raised, and still leave the main output file alone.

For tests, I will seed an old invalid-airline file and a count of 5, run an empty scan, and then assert that the output still reads "previous", the report file no longer exists, and the count is 0. In the IVAO test I will assert that the Q1Z line from IVAO_B738 is in the report.